Range comparisons read a dotted address differently from the address check and the write. "0xC0.168.0.20" is accepted and sent as 192.168.0.20, but it compares as 0.168.0.20. A backwards range then slips past the order check, and a range already held is not seen as a duplicate. Comparisons should read addresses exactly as they are checked and sent.

Today AddressNumber trims the text and splits it on dots. It reads each part with toUInt, which is decimal only, and masks it to 0xff, with 0 for any part that is missing. The check and the write read addresses through VxAddressText, which takes forms like "0xC0" or "030". So the two disagree. "0xC0" becomes 0 here, and the order check and the duplicate check compare numbers that differ from what goes out. Adding another parse rule to this function would only drift again. I will call SplitAddressText instead, so there is one reader.

If the split fails, the whole address is 0, as it was for garbage before. A negative part also counts as 0, and other parts keep only the low eight bits. Tests should check that "0xC0.168.0.20" to 192.168.0.10 is refused as a bad range. They should also check that "0xC0.168.0.030" is caught as the same range as the held one.